When a setup step fails, the warning box always makes "Try again" the default button. For failures that will not go away on their own, such as an untrusted certificate or an unwritable install folder, pressing Enter just repeats the same failure over and over. For those failures, Enter should exit Setup instead. Passing failures should still try again.

Today AskTryAgain always sets Retry as the default button. Under the message box hook, the request carries only icon, title, text and buttons, so a test cannot even see which button Enter would press. That suits broken transfers, where the next try resumes. It is wrong when the cause lasts: the box comes back unchanged each time Enter is pressed. Guessing from the message text inside AskTryAgain would be fragile. The caller knows whether the cause persists, so it should pass a bool exitByDefault, which selects Abort or Retry. The escape button stays Abort either way. The hook request also needs a Default field. It defaults to NoButton so that other boxes leave the choice to Qt.

Every caller of AskTryAgain has to be updated to decide this, probably per failure kind. That still needs a look across the setup steps and the download code. Tests should answer each box with its reported default and record it. They should show that a lasting cause exits at the first box and that a passing one completes once it is mended. They should also show that a broken transfer offers Retry. A loop guard in the hook keeps a wrong default from retrying forever.